When both "split" and "join" are enabled in the advanced output settings, the user is warned that the join will be dropped. That only happens when the format node has a profile node behind it, though. With a format node that no profile owns, the warning is silently skipped. The user should be warned whenever split and join are both on.

Today TransferVideoSplitJoin looks up ProfileOf(formatNode) and returns early when there is none. The kMsgSplitAndJoin warning is sent from inside the branch that calls WriteSplit, so it is tied to having a profile to write into. The warning is about the user's settings, not about where they are stored, so a missing profile should not suppress it. Moving SendMsgWarning out of the profile-dependent path fixes this. The property writes stay under the profile check, since without a profile they have nowhere to go. The warning fires on exactly split && join, after the writes.

The test should use a loose Node that no profile owns and try all four split/join combinations. Only split=1, join=1 should give one MSGF_WARNING. No other messages should appear in any case, and nothing should be written to the log. That shows the no-profile path does no writes and produces only that single warning. The existing split-and-join tests with a profile should probably still pass unchanged.